The CLI benchmark starts tarvik-cli in two places, and each one builds its own argument list, spawn setup and stream redirection. The two copies already differ: the monitor run's pipe descriptors stay open across the exec, while the timed runs open their error file inside the child. The JACK start-up and failure reporting in `main` also repeat what the other benchmarks do. I want every tarvik-cli run in this benchmark started the same way, with no stray descriptors left in the child. The figures and the messages printed should stay as they are.

Right now `runCli` encodes the program path and arguments and sends standard output to /dev/null. Standard error goes to `errPath` through a file action that opens the file inside the child. It then times the spawn and reaps the child with `wait4`. `residentWhileOpen` repeats the same argv and spawn work for `monitor`, but points standard error at a plain `pipe`. It dup2s the write end to 2 and adds a close for the read end. Nothing closes the original write end in the child, so the child exits holding an extra copy of it. The two paths differ only in where standard error goes, yet they are written twice and already behave differently.

The shared part is "spawn tarvik-cli with these arguments, stdout to /dev/null, stderr onto this descriptor". I'll make a single spawn routine that takes an already-open descriptor, dup2s it onto 2 and returns the pid, or 0 on failure. Taking a descriptor instead of a path is what lets both callers use it: a pipe has no path. For the same reason `runCli` has to open its error file itself. I open it with O_CLOEXEC, and `residentWhileOpen` switches to `pipe2` with O_CLOEXEC. That way every original descriptor closes at the exec, and the dup2'd copy on fd 2 survives because dup2 does not carry the close-on-exec flag. The explicit addclose for the read end is then no longer needed. The parent closes its own copy of the error descriptor right after spawning, whatever the outcome.

I could have added a path-or-descriptor option to the spawn routine, but two modes in one function is worse than one rule. One side effect I accept: the file open now happens before `clock.start()`, so the measured wall time no longer includes opening the error file. That is closer to what the benchmark means to measure anyway. If the open fails, `runCli` returns the default `Run`, just as a failed spawn already does. In the new helper, argv[0] comes from the same encoded buffer list as the arguments, so its lifetime matches theirs.

Edge cases: if `pipe2` fails, `residentWhileOpen` still returns nullopt. If the spawn fails, the read end is closed and it also returns nullopt. `spawnCli` destroys the file actions on both paths. Returning 0 as the failure marker is fine because a real child pid is never 0.

In `main`, bench_cli repeats the same two-step start-up: `startServer` and then `startSimulator`, each printing its own problem. I'll have the JACK rig offer one call that does both and returns an empty string on success, or the reason otherwise. I also need a look at whether the shared benchmark header already has the `failed` helper that prints a message and returns 1. If not, it has to be added there so both benchmarks can use it for the no-memory-figures exit. That message text stays the same.

To check the result, the benchmark must still print every figure line. A missing or unwritable error path must give an empty `Run`, not a crash. The monitor run must still deliver tarvik-cli's standard error through the pipe. With no stray write end left open in the child, the parent's reader should see end-of-file once the child closes its standard error.